The traffic view has two gaps. A read that ends because the peer closed the connection looks the same as an ordinary short read. RFC 2217 serial settings such as baud rate and parity are not shown at all. Users need to see both clearly: that the peer closed, what setting was asked for, and what the server acknowledged or whether it answered at all.

GroupFromEvent turns each TrelkonTraceEvent into a TrafficGroup. It maps the kind to a direction, records the OPEN text, and copies bytes, wanted, parityErrors, command and answer. The trace event is gaining a `closed` flag on received groups, plus a new TRELKON_TRACE_SETTING kind. That kind carries the asked setting in `command` and the server's acknowledgement in `reply`/`reply_length`, and `reply` is null when nothing came back. Today a setting event would fall into the default case and become a plain control group, and `closed` is dropped. The explanation and hex text could not tell these cases apart.

So I add a setting case. It stays in the Control direction, so existing control handling still applies, but it sets `setting` and fills `acknowledged` only when `reply` is non-null. That keeps "unanswered" distinct from an empty acknowledgement. I also copy `closed` for every event. TrafficGroup needs the new fields `setting`, `acknowledged` and `closed`. Tests should cover a close before any byte arrives, a close partway through a reply, and settings that are acknowledged as asked, acknowledged with a different value, and left unanswered.